Today a pad can hold only one sample from the UI. Users need to give a pad several samples as velocity layers, see each layer's range, adjust a layer's low/high velocity, and drop one layer. An edit that would break the kit or empty the pad must change nothing.

Right now the bridge interface's only sample calls for a pad are assignSample and clearSample. QML can see the main sample's name and sampleCount, but it cannot list the layers or edit them, even though the kit model already stores playedSamples with low, high and gain. I am adding three overrides to the bridge: assignSamples, setSampleRange and removeSample. Range and removal both read the published pad's samples, change a copy, and hand it back through setPadSamples while keeping takeOrder. So I am putting that read-modify-write into one private template, editSamples, whose edit callback returns false to mean "leave the pad alone". The alternative is a separate state method for each edit, and that would repeat the lookup in each one.

The edge cases are an index out of range, low below 1, high above 127, and low greater than high. Removing when only one sample is left is also refused, because clearing the pad is the pad's own remove button. A test should build a two-layer pad, feed it invalid edits, and check the samples list is unchanged. It should then check that two removals leave one sample. The test double and PadViewModel also need the new calls, and the view model needs a samples property.